Testing whether a point lies inside the terrain network's outer boundary, or near a border edge, currently scans every edge of the network on each call. On large networks, code that makes many such queries becomes slow. The test should give the same results as today, including which border edge is reported as near, but much faster. The old exhaustive behaviour should stay available for checking.

Right now bordProche loops over all nbSegments, skips the ones that are not border edges, and measures the distance from p to each remaining one against toleranceMnt. pointDansContour first calls it, then runs the even-odd crossing rule over the border edges, again by walking the full segment list. Every query therefore costs time in proportion to the whole network, even though only a few border edges can matter.

I will cache a bordMnt that holds the border edges and indexes them into bands by y. It lives in a mutable unique_ptr, is built lazily in bord(), and is rebuilt whenever aJour says the network's border has changed. A query then looks only at the edges in p's band. In bordProche it also skips any edge whose x range, widened by marge(), misses p. The band has to return its edges in edge order, so that bordProche still reports the first matching edge, as the header comment now states. I will move the distance test into a shared procheArete helper. I will also keep the exhaustive versions as bordProcheParBalayage and pointDansContourParBalayage to act as a reference. Tests should check that both paths agree on random points: points inside, outside, on a vertex, within tolerance of an edge, and after the border has been edited.